The rendering pipelines have no way to ask the scaled depth buffer where the depth of a given screen pixel lives relative to its origin. The colour buffer is getting such a lookup, so depth needs a matching one for the pipelines to address both buffers the same way.

The depth-buffer class keeps a scaled copy of the depth image with an origin pointer, a scaledBufferWidth and a fixed bytesPerPixel of 2. It offers copyToMemory and reset. It does not offer a way to turn screen coordinates into an address. The colour buffer is gaining a cursor(x, y) that returns origin plus pixelOffset(x, y), so I want the same name and meaning on the depth side. That lets the pipelines fetch colour and depth addresses through one interface. I write the depth version inline as origin + (y * scaledBufferWidth + x) * bytesPerPixel because the pixel size is constant. I do this instead of assuming a pixelOffset helper like the colour buffer's, since I am not sure the depth side has one.

The arithmetic is done in ptrdiff_t, so I add <cstddef>. The y * width product can then grow large without overflowing int, and negative coordinates produce a signed offset instead of wrapping around. There is no bounds check, so callers have to stay inside the buffer. A test should confirm that cursor(0, 0) equals origin. It should also confirm that stepping x advances by 2 bytes and stepping y advances by scaledBufferWidth * 2 bytes. Next I need to check how the pipelines call the colour cursor so both get the same coordinates.